Scenario scripts cannot talk about the online gallery's host names. A scenario that checks what the news panel or the gallery explorer navigates to, or what requests go out, needs to write the gallery, site, secure and phone hosts as <gallery>, <site>, <secure> and <phone>. Today only the program-folder, Windows-folder and root placeholders exist. These host placeholders must mean the names in effect when each step runs: whatever "HOSTS.CFG" in the program folder says at that moment, or the defaults. A scenario may write that file partway through, and later steps must follow it.

Today Session::run builds the Placeholders with only dirs_.pf, dirs_.windir and dirs_.root, and hands them to parseScenario. The parser substitutes placeholders once, when it reads the text. That moment is too early for hosts. A scenario may write "HOSTS.CFG" in an early step, and then a later expectation with <gallery> in it has to see the new name, not whatever was configured before the first step. Reading the hosts up front would pin them too soon.

My plan is to give the parser distinct markers in place of the real host names. The Placeholders struct is gaining gallery, site, secure and phone fields, and each marker is the word wrapped in '\x01' bytes. The markers then stay inside each Step's path and values. Inside the step loop, just before a step runs, I resolve them. If a step contains no '\x01' at all, it passes through unchanged and I never touch the filesystem. Otherwise I call vantry::readHosts(fs_, dirs_.pf), the same reader the program uses, so the runner and the program cannot disagree. Then I replace every occurrence of each marker.

One edge case is the replacement loop. After each replace, the next search must start at the position plus the host's length, not the marker's length. Otherwise a host name that happened to contain marker text could be rescanned. The loop then ends whether the name is longer or shorter than the marker. The written step stays untouched, so failure messages still point at its line.

The header needs the marker constants and the two helpers, and the project needs an include of the hosts header. Tests should pin down several things: a host placeholder with no HOSTS.CFG gives the default name; a step after one that writes HOSTS.CFG sees the new name; several marks in one value all resolve; and steps without marks are left alone.